The journal window's listing gives each row only its view columns, and those hold captions rather than the entry itself. Anything in the window that needs a row's full entry, meaning the inputs' fields and their full values, has no way to get them from the model. Each listed row should carry its complete recorded entry, and the window's model should hand it out for any column of that row.

Today ListingRows::Next appends rows holding exactly the ViewColumns. From a server they come page after page; from a file they come by stepping one query. JournalRows::data answers only the display and edit roles. The columns are captions, so a caller that wants the real entry would have to go back to the reader on the GUI thread. That defeats reading on the JournalReading thread. So I read each new row's entry there too: after a batch is appended, I call reader_.Read on the row's ViewId and store it one slot past the last ViewColumn, at kEntryColumn. I wrap it in a shared_ptr to a const Entry, declared as a metatype, so rows copied between threads and models share one entry instead of copying the whole thing. The batch may start partway into `rows`, so I remember where it began. Read can also return nothing. If the reader's Error() is set, reading stops and Next fails. If it is not, the row gets an empty QVariant.

The file path's end-of-query branch must still add entries to the rows it gathered, but only when the query itself didn't fail. In the model, kEntryRole is answered for any valid column, and columnCount stays at ViewColumnCount so the extra slot is never shown as a column. A test should check that every row's entry matches a direct Read, from both a file and a server. It should also check that a failed Read ends the listing.